"Analyze ROWs" currently writes thirty strip pictures and all of their analysis files into a folder under the system's temporary directory, then reads them back, so it fails whenever that directory is unusable. Its outcome is not reported either. Callers, including the command-line converter, have to guess success from whether the button disabled itself and whether an error was shown. Per-row warnings only appear in message boxes, and the merged files are not named. The command should work entirely in memory, use the conversion options it is given, and report its outcome, warnings and written files to its caller.

Today `ConvertRows` builds a `TStripFolder` under `fs::temp_directory_path`, cuts Image1 into `StripCount` strips of 8 lines and saves each as a .bmp there. It then runs `AnalyzePicture` on each strip file. That call writes the report, bitmap, inverse and register files beside the strip, and `ReadBitmapRow`, `ReadInverseRow` and `ReadRegisterRow` read them back into the merged buffers. Success is signalled only by `S.Analyzed` per strip and by `S.Button3.Enabled` going false at the end. `TForm1::Button3Click` infers the outcome from that button, and the command-line converter from that button and from `Ui.ErrorShown()`. The disk round trip exists only because analysis used to speak in file names.

Analysis can now write into a `TAnalysisFiles` that is committed at the end, and `AnalyzeBitmap` takes a bitmap plus a files object directly. So each strip can be analysed as the picture it would be on its own, under the name `Base` plus two digits plus ".bmp", with its outputs kept in memory. I then copy from `Files.Bitmap()`, `Files.Inverse()` and `Files.Registers()` straight into the merged buffers. For registers that means `screen::LinesPerRow` entries of each of the `screen::RegisterTables` tables at offset `N * LinesPerRow`, which I expect matches what `ReadRegisterRow` did, though I should confirm that. This removes the temporary folder, `RandomTag`, `TemporaryFolderName` and the bitmap-file include. The whole picture still has to be cut before the first analysis, because analysing a strip replaces what Image1 shows. Keeping the cut strips as `TBitmap` values in a vector preserves that ordering.

The command becomes `AnalyzeRows`, which takes `TConvertOptions` and returns a `TCommandResult`, with its body inside `RunGuarded`. A strip whose analysis ended in an error is rethrown with `RethrowError`, so the whole command records a failure rather than treating it as a bad row. Warnings from each strip are appended to the result. A strip that stopped without completing adds its message as a warning and goes on the `Failed` list. If any strip failed, the command stops with `TStopReason::RowsNotConverted` and writes nothing. It still shows the same "Rows not converted: … No files were written." box, because the window and the command line rely on the command showing its own messages.

For the final write I considered keeping the hand-rolled ".part" files and renames, but the project now has `TStagedFile` in `file_writer.h`. I stage all three files in full before committing any. The up-front `is_directory` check stays, since only a same-named folder stops a rename within one folder, and finding it at the last file would leave the first two replaced. `ReplaceFiles` returns the committed names so they can go into `Result.Written`. Disabling Button3 and setting Image3 to the collected unused-colour picture happen only after the files are written, as before.

Callers need adjusting. `TForm1` gets an `AnalyzeRows` method that calls the namespace function. On completion it sets the preview, expands the written names to full paths, and returns the result, while `Button3Click` just rethrows its error. The command-line converter should test `Result.Completed()` instead of the button state. The header declaring `ConvertRows` must change too.

Tests should pin down four things. A full conversion writes exactly the three merged files and reports their names, and no temporary folder or strip file is left anywhere. A picture where some rows exceed the colour limit writes nothing, names those rows, and stops with the rows-not-converted reason. Cell-colour warnings from strips reach `Warnings`. A folder named like one of the outputs fails before any file is replaced.